The menu API wraps results that can never fail. `Submenu::create`, `Menu::create`, `PredefinedMenuItem::create`, `MenuSeparator::create`, `MenuContainer::items()` and `Submenu::title()` all return a Result, even though they only build an object or read stored state. Every caller has to write `.value()` or add an error check that means nothing. This clutters the tests and the default-menu code, and it hides which calls can really fail. These calls should return plain values. Only calls that can really fail, like `with_items` and insertion, should keep a Result.

Right now `Submenu::create` builds a container through `make_container`, sets the title and the enabled flag, and returns it wrapped in a Result. `Menu::create`, `PredefinedMenuItem::create` and `MenuSeparator::create` do the same kind of plain construction. `MenuContainer::items()` just returns `copy_items(*impl_)`, and `Submenu::title()` returns the stored `impl_->title`. None of these bodies has an error path. The Result only makes every caller unwrap with `.value()`, and in the menu tests that happens dozens of times, for example `describe(sub->items().value())` and `entry.as_submenu()->title().value()`.

The fix is to change these signatures in the header and in the implementation so they return plain values. `create` returns the object itself, `items()` returns `std::vector<MenuEntry>`, and `title()` returns `const std::string&`, like `id()` and `text()` already do. I considered making `items()` a reference as well. It can't be one, because it copies the entries out of the container, possibly under whatever synchronisation `copy_items` does, so it has to stay a vector returned by value.

`with_items` on both `Submenu` and `Menu` still returns a Result, because it calls `insert_items`, and that call can fail. Once `create` can't fail, the early `if (!submenu) return submenu;` check has no purpose. The body can then be written as `insert_items(items, 0).transform(...)` that yields the container on success. I'll add a short header comment, "Fails as insert_items does.", so it's clear why those two kept their Result. The helpers in the default-menu section, such as the `predefined` wrapper that returned `Result<MenuEntry>`, probably get simpler too. I still need to check how far the default menu construction can drop its own error handling. `default_app_menu` itself probably keeps its Result, since the tests still call `.ok()` and `.value()` on it.

One thing to watch is lifetime. `title()` now returns a reference into the impl. Callers that concatenate with it right away, like `"sub:" + ...->title()`, are fine. A caller that holds the reference while a temporary `Submenu` dies would dangle. In `describe`, the entry comes from a vector that outlives the expression, so that case is fine. The `transform` lambda captures `submenu` by reference and returns a copy of it, and that's valid inside the call.

Every caller has to change. These calls no longer return a Result, so the leftover `.value()` calls stop compiling. That includes this test file, the other test file's `beschreiben`, `untermenue`, `ohne_datei` and `zwei_mal_datei`, and probably any platform backend code that reads `items()` or `title()`. The compiler will point each one out. In the tests, `Submenu::create(...)` loses its `.value()`. `Submenu::with_items(...).value()` and `Menu::with_items` keep theirs.

For tests, the existing behaviour tests already cover this once they're adjusted. `DefaultMenu` checks the top-level submenu titles and the predefined entries, and also that every entry has its own id. `Submenu.RefusesToContainItself` and `RefusesEntriesOfAnotherApplication` check that a rejected append leaves `items()` unchanged. `InsertsSeveralItemsFromAPositionOn` checks that the contents after insertion match and that exactly one change notification is sent on success. Those should keep passing unchanged in meaning. They also confirm that `insert_items` still reports failures, since the out-of-range position cases still return not ok.